The favourite-toggle tests set `splore_lists` themselves and then write into a forum list that may still hold entries from earlier tests. Now that the real cart browser is in place, the tests should rely on the lists as the browser sets them up. Each test should begin with the list it uses empty, so results do not depend on test order.

Two SploreToggle tests assign `splore_lists = 8` before working. The selected-entry test then takes `splore_list[2]` and adds two carts to it. That assignment was there because the browser's setup used to be stubbed out. Now `splore_init` and the rest are real, and the shared test helper checks `splore_lists == SPLORE_LISTS` instead of setting it. Writing the count by hand would hide a broken setup. So I drop the assignment from both tests.

The forum list at index 2 is global state. Carts added by another test would still be there and shift which entry `e` is. So I call `clear_splore_list(forum)` before adding "3001" and "3002". The helper already clears every list after `SPLORE_LIST_FAVOURITES`. The favourites-only test needs no clearing, because `load_favourites_from` refills that list. A test should confirm that the copied entry keeps its label and author and is saved, whatever ran before it.